Opening a picture is coded twice. The startup path in FormShow and the path in OpenPictureFile each repeat the same block. That block loads the file into the RGB bitmap, then pushes the bitmap into the original view and the preview. A loader helper for the bitmap already exists but neither path uses it. Because of this, any fix to loading or display has to be made in two places, and the two copies can drift apart. Both paths should load and show the picture the same way.

Right now FormShow and OpenPictureFile each build a TIEIO from ieBitmapRGB and call LoadFromFile with AFilename. Then each assigns ieBitmapRGB to IEViewOriginal1 and Preview1 and updates both views. LoadIntoRGBBitmap already wraps the loading half, apparently with the same CreateFromBitmap and LoadFromFile call, but these two callers ignore it. The display half has no helper at all. That missing helper is the real reason the code is duplicated.

I'll add a ShowRGBBitmap member that does the two Assign and Update pairs, declare it in the class next to LoadIntoRGBBitmap, and replace both inline blocks with calls to LoadIntoRGBBitmap followed by ShowRGBBitmap. I could fold the display into LoadIntoRGBBitmap instead. I'm keeping it separate because LoadIntoRGBBitmap may have other callers that want only the bitmap, such as a reload before channel work, and they probably shouldn't touch the preview. That still needs a check. The preview gets the plain RGB image only until the channels are combined, so a short comment on ShowRGBBitmap should say so.

The order must stay load, then show, so the views never receive a stale bitmap. The lines around each call stay as they are: UpdateControlStates, the differing window titles ("RGB Channels" versus "RGB Color Channels"), and ShowFileInStatus. TBusyCursor still covers the whole sequence in OpenPictureFile. A test should open a file through both the startup path and the open dialog path. It should confirm that IEViewOriginal1 and Preview1 both hold the loaded image and that the title and status text are the same as before.